When an install copies or removes an item, the hidden leftovers that earlier runs left beside it are swept silently. If some cannot be cleared, or if this run's own staging folder cannot be removed after a good copy, nobody hears about it, and litter stays beside the installed item. Existence checks also treat "could not tell" the same as "nothing there". The file layer should report which leftovers stayed and why, even when the operation succeeded. Callers should be able to clear leftovers on request and to tell apart absence from an unanswerable look-up.

Right now `copyItem` calls `siblings.sweepLeftovers()` and ignores the result. At the end it runs `fs::remove_all` on the staging folder and only uses the outcome when the copy failed, where it becomes `leftBehind`. After a successful copy, a staging folder that would not go is forgotten. `fileExistsAtPath` answers a plain bool from `stat`, so any errno (EACCES on a folder along the way, ENOTDIR, an I/O error) reads the same as "no such entry". `nothingAtPath` is strict but does not follow links. Callers that must decide whether to refuse, or whether to ask root, need a third answer.

I'll add two fields to `FileError`: `unswept`, a QStringList of the leftover paths, and `unsweptCode`, one errno. These are filled whether or not the operation succeeds, so a good install can still say what it left behind. They sit apart from `code`/`description` so they don't overwrite the main failure. Keeping the first code is enough to explain the cause to the user, and the list lets the app map each name into the real folder. I'll also add a tri-state `existenceAtPath` that follows links, returns false only for ENOENT (an empty path counts as ENOENT), and returns none with a description otherwise. I'm not stretching `fileExistsAtPath`, because its bool callers are fine as they are. A standalone `sweepLeftovers` is for clearing only names of our own pattern on request. `removeItem` should also sweep first, even when the item is already gone.

Both new methods are pure virtuals, so every `FileManager` subclass, the test fakes included, must implement them. The fake needs `failingLookups` and an `unswept` list to inject. Tests should pin down a few things. A copy whose staging cleanup fails still returns true but lists the staging folder in `unswept`. Sweep failures append paths and keep the first code. `existenceAtPath` gives false on ENOENT and none on EACCES or ENOTDIR, with a description.